A ball that sinks slightly into a flat floor made of several triangles can also touch the seams between those triangles. Those seam contacts meet the ball at a slant, and today they can count as separate surfaces. When that happens, the ball is pushed sideways on what should be a plain floor. Any edge contact that lies inside a flat surface should instead be covered by that surface's nearer contact.

Separately, the grazing-speed correction rescales the ball's spin along with its speed. The spin should be left for friction to settle.

Today `nearestPerSurface` sorts the contacts and keeps, for each surface, the nearest one. A contact counts as covered only when its normal is within `ONE_SURFACE_COS` of a kept contact's normal. When a ball is sunk into a floor, a contact on an edge inside that floor can point further off than that threshold, so it survives as a second surface. It then pushes the ball as if there were a trough. I can't simply loosen `ONE_SURFACE_COS`, because that would merge a floor with a real ramp or wall beside it.

The edge fixer now records the normal of the flat surface a contact lies in as `MeshContact::surface`, and leaves it zero when there is none. I'll extend the cover test so that a contact is also covered when a kept contact's normal matches its `surface` within a very tight cone, about 0.57 degrees, which is what the seam correction already uses. A contact inside a face, or a fixed seam contact, carries the face normal as its own normal, so the kept face contact matches. A zero `surface` gives a dot product of 0 and never covers anything. The tight bound stops a neighbouring tilted face from being absorbed.

In `keepGrazingSpeed` I'll stop scaling `spin`. The speed added in a step is second order in the turn, and so is the slip it leaves, so friction can handle it. That changes the signature, and every caller needs updating. Tests should pin two things: a ball sunk into a multi-triangle floor is not deflected by its seams, and a ball leaning on a wall's rim from outside still falls past it.